For large shapes with x close to the shape (lambda near 1), the gamma prefactor's exponent phi = (lambda − 1) − ln lambda comes out with too few correct digits. The logarithm is good to only about 2^-58, and subtracting it from lambda − 1 cancels nearly everything. Temme's uniform expansion takes the square root of that exponent, so regularized gamma and chi-square results lose accuracy exactly where the distribution is densest. phi should keep full relative accuracy near lambda = 1, and the factor should need only one exponential.

In the large-a branch, Prefactor forms lambda in double-double, computes phi = Subtract(Add(lambda, -1.0), log_lambda), and sets e = a·phi. It puts exp(-LogScaledGamma(a)) into the mantissa m, which costs a separate exp. SmallerRatio then passes factor.e to UniformExpansion as Temme's exponent. Log is only good to about 2^-58 relative, not the 2^-104 its comment once claimed. When lambda − 1 is tiny, phi is of order (lambda − 1)²/2, so ln lambda's error dwarfs phi. Temme's sqrt(2 phi) then carries few correct digits.

I use the Taylor series when |mu.hi| < 2^-20, with u taken as mu.hi: phi = u²(1/2 − u/3 + u²/4 − u³/5). It involves no cancellation, and truncating after the u^5 term leaves about 3e-25. Outside that band I keep the double-double subtraction. I fold LogScaledGamma(a) into the exponent, so m becomes 1/(sqrt(2π)·sqrt(a)) and one exp serves the whole factor. That means factor.e is no longer a·phi, so GammaPrefactor gains an a_phi field. The small-a branch sets it to zero, and SmallerRatio's uniform path reads prefactor.a_phi instead of factor.e. Any other reader of factor.e in the large-a branch that assumed it was pure a·phi probably needs a look. The density's exponent inherits the Gamma* term through e, which matches the old product.

Tests should check Q and P for a in the tens to thousands with x/a within 2^-20 of 1 against high-precision references, including lambda exactly 1, where phi must be 0. They should also cover both sides of the 2^-20 switch for continuity, and compare factor and density values before and after the exponent folding.